The per-floor message tables only say they are grouped "by the file that shows them", and each section is headed by a bare filename such as port_holder.cpp. A reader can't tell what a group is about or why the texts live there. Each header should describe what the messages are for, and the top comment should explain why the tables exist and where shared texts belong.

Today the bridge header opens by saying its messages are in English, Brazilian Portuguese and Spanish side by side, grouped by the file that shows them. The only section marker is "// port_holder.cpp" above kAnotherSession. That filename tells a translator nothing about the situation the text appears in: here, another Wendlebox session holding the port. The intro also leaves out two things. It doesn't say why texts sit apart from the logic, which is so each language can be read and checked in one place. And it doesn't say where a text goes when two floors show it. I'll state that such a text lives in the lower floor's table.

This is comment-only, so behaviour and the Text constants stay as they are. I'll keep the filename in parentheses after a short plain description. That way grepping for the source file still works, and I don't drop the filename for prose alone. The same intro wording and header style need to go into the main, git, frontend and session tables too, so all floors read alike. I'll check each table to confirm its descriptions match what its sections actually contain. No test is needed beyond the build still compiling.